The file-writing tests for the analysis data (the .adt files) are no longer formatted the way the rest of the project is. Their spacing, comment alignment and line wrapping differ from what the formatter produces, and the neighbouring reader tests and the analysis file code drift the same way. Every later edit here picks up unrelated whitespace churn, and any format check flags these files. The test file should be brought into line with the project's formatting style, with no change at all to what the tests build, assert or compare against the golden fixtures.

The test file builds a small six-node portal frame in `buildFrame`, fills in loads, displacements and end forces, and then compares what `writeAnalysisFile` produces byte for byte against the golden fixtures `portal_si.adt` and `portal_older.adt`. Another test checks the name prompt and the progress texts. None of that logic is wrong. The problem is layout. The coordinate table is hand-aligned into three columns. The trailing unit comments sit two spaces away from the code and are padded into a column. One-line test bodies like `SiFrameIsWrittenByteForByte` are squeezed onto a single line. A few statements run past the width the formatter allows, while the `FAIL()` message is wrapped even though it fits.

The cause is that these files do not match what the formatter produces. The reader tests and the analysis file code show the same drift: short helpers such as `startPinnedYZ`, `endPinnedYZ` and `validNode` are written on one line, and long `say` and `text` calls break in places the formatter would not choose. So the fix is to run the configured formatter over all of them at once. Tweaking individual spots by taste would not settle the issue, because the next run of the formatter would undo or redo them.

I could add exceptions, such as guard comments that switch formatting off around the coordinate table to keep its column layout, or extra spaces before the unit comments. I'd rather not. The table reads fine as the formatter packs it. Carving out exceptions makes the rule harder to apply, and the next person would have to guess which regions are hand-formatted. Wrapping the long ternary in the displacement loop before its `:` branch, and moving the long Japanese prompt onto its own argument line, are exactly what the tool produces. Accepting that output keeps future diffs clean.

The edge cases sit in the string literals. The prompt "作成される解析ﾃﾞｰﾀﾌｧｲﾙの名前を入力してください" and the column headers in the reader test mix full-width and half-width characters. The formatter may count their width differently from how they look on screen. That only affects where a call wraps, but I have to make sure no literal's content changes. In the analysis file code, the formatter splits one header literal into two adjacent literals. Adjacent literals concatenate, so the bytes are the same, but this matters because the golden comparison is byte-exact. I'll read that split carefully to confirm no space is lost or gained at the seam. Numeric literals like `600.4f`, `349.5f` and `5.0e6f` and the `older ? … : …` values must stay untouched too.

The formatter should also be run on the analysis file code and the reader tests, so the three files agree. That includes the nested ternary in `setUnits`, where the formatter aligns the conditions, and the `static_cast<int16_t>` around `readNodeLoads`. None of those edits should change any token order or any value.

No new test is needed. The existing ones already pin the behaviour down. The two golden-file tests must still match their fixtures byte for byte, with no `.actual` file written. The prompt test must still see exactly one input request with the same prompt text and the title "rahmen", and `frameA.adt` must still be created. The legacy reader tests must still read the spring and pin values they did before. If everything passes and a second formatter run reports nothing to change, the work is done.